When libyaml runs out of memory while a document is being read, the reader today reports it as an ordinary reader error, using libyaml's own problem text, which reads as though the document were at fault. Memory exhaustion should surface the way every other allocation failure in the library does, as out of memory, never as a complaint about the input.

Today parse_error builds a ReaderError from parser.problem, or kNoProblemText when there is none, and adds the problem mark when it is non-zero. It does this whatever parser.error says. So a YAML_MEMORY_ERROR comes out as a reader message, as if the document were malformed. Memory exhaustion elsewhere in the library is std::bad_alloc, and the call boundary probably maps that to the panic exception with "out of memory". The reader should follow the same rule: in parse_error, when parser.error is YAML_MEMORY_ERROR, throw std::bad_alloc instead of returning a ReaderError. That needs <new>.

parse_error is presumably called only after a libyaml call has already returned failure, so no libyaml frame is on the stack and throwing there is fine. That still needs a check at each call site. A new error category would push a special case onto every caller, where bad_alloc reuses the existing route. A test should force YAML_MEMORY_ERROR and expect std::bad_alloc rather than a ReaderError. It should also confirm that ordinary syntax errors still carry their problem text and mark.